Resolving a birthplace from a decoded "DD/MM/YY" date is slow. For every two-digit year it works out each day the year may stand for, one per century, and then searches them all, even though the first of those days nearly always settles the question. I want that common case answered quickly, with exactly the same choice of place as today, so bulk processing speeds up without any result changing.

Today, when the year has two digits, `DateLuoghi::Risolvi` builds the full `Letture` from `LettureAnno` and searches the candidates against all of them. A cheaper first try is to read the text once as the day in the century of `oggi`, or the century before when that day falls after `oggi`. If a candidate place was in force on that day, it wins. This is only sound if the quick day is exactly `LettureAnno`'s first reading. So the quick reading must be strict: the text must be exactly eight characters with slashes at positions 2 and 5 and two digits in each field. It gives nothing for a day that does not exist. It also gives nothing for 29 February, whose readings differ from century to century, and leaves that to `LettureAnno`. Trying to mirror the leap-year handling inside the quick path would risk drifting from the real rule. I am also avoiding the row copy in `CercaLuogoAllaNascita` where the direct table has the code's rows.

The test should check the agreement exhaustively. It loops over every day 1–31 of every month for each `aa` from 0 to 99, under several values of `oggi`: `kOggi`, one past a century turn (1/6/2101) and 28/2/2000. Where the quick reading answers, `LettureAnno` must be non-empty and its first reading, packed, must match. Where the quick reading declines, the readings must be empty, or the date must be 29 February. It should also pin down that malformed shapes are rejected: a one-digit day, a four-digit year, dashes, a trailing space, and the empty string.